Several test sources do not match the project's configured code formatter. Wrapped string arguments, long initializer lists and include order drift from what the formatter produces. I want these files to be formatter-clean with no change in behaviour, so format checks pass and later edits do not pick up unrelated reflow noise.

In AddStudent the INSERT INTO Schueler text starts on the same line as q.SQL.SetText(, and its continuation lines are aligned under the opening parenthesis. The formatter prefers to break after the parenthesis and indent the whole argument one level. I'll reformat the tree with the formatter rather than hand-edit single spots, so the result stays stable when anyone reruns it. The same pass reflows other test files: range-for headers, nested initializer lists, chained ternaries and stream insertions, the Jet connection string, the sqlite setup SQL, and include order (QStringList before QTemporaryDir, JetTestDb.h sorted in with the other platform headers).

The main risk is changing what the code does. Adjacent string literals still concatenate the same way whatever the whitespace between them. The + s.GebDat + joins and the :SID/:K/:F/:V/:G/:P/:R/:A placeholders keep their order, so the SQL that reaches SetText is character-for-character the same. Moving JetTestDb.h later in the include list could hide a missing include inside that header, so the build needs a check. A test should pin two things: the existing suites still pass unchanged, and a formatter check run over these files reports no differences.